Adding a block to a dense tally from the Python glue means passing the tally, a pointer to the cells' group codes and a column plan to every call. Each caller has to re-derive these values for each block. We want the glue to hand each held block to one pass object, together with where the block sits, and let core decide how it is tallied. This keeps backed streaming and in-memory input on one path, with the tally size coming from a single block budget.

Today the glue header declares `add_block`, which takes a `DenseTally`, a raw `codes` pointer and a `BlockColumns`, and runs the core `add_block` kernel with the GIL released. The streaming code does the same. `BlocksInFlight` holds the tally and the codes, offsets the codes by `row0` for each block, and `stream_dense` and `stream_compressed` take the column plan and the labels as arguments. So every caller carries the knowledge of how rows map to codes and columns map to plan slots. That makes it hard to change how a pass is sized or split without touching the glue.

I will replace `add_block` with `add(TallyDriver&, const HeldBlock&, BlockAt)`, which calls `pass.add(view, at)` inside `in_kernel`. The driver then owns the codes, the plan and the budget. Core still needs the groups in its own terms, so I add `cells_of`, which turns a `LabelCodes` into a `CellCodes` of data, n and n_labels. `group_sizes` stays as it is. The tally driver header has to be included here. `stream_backed` changes to take the pass, and the block streamers change to take the pass and a row count. Tests should check that adding a block at a nonzero row offset gives the same result as the old offset-pointer path. The recipe tests should check that adding zeros leaves every part unchanged for dense, CSR with stored zeros, and empty CSR blocks.